The crossfading-taps FIR filter cannot be driven from a control thread while it runs on the audio thread. Setting new coefficients or clearing the taps writes the ramp state directly from the caller's thread, so a block can pick up a set that is only half written. Clearing also allocates on every call. I want coefficient sets and clears to reach the audio thread whole, without blocking it or allocating there. Readers such as the coefficient getter and the glide query should report a consistent state, and the behaviour should match the other ramped processors.

Right now `SetCoefficients` calls `taps.SetValues(c, false)` on whatever thread the caller is on. `ClearTaps` builds a fresh zero `Vector<float>` of order + 1 and pushes it with `SetValues(..., true)`. `Process` reads the taps while it filters. With a control thread setting and an audio thread processing, the two touch the same ramp values with nothing between them. A block can start gliding toward a target that is partly the old set and partly the new one. `GetCoefficients` can also return a mix. The allocation in `ClearTaps` is a further cost on a path that is supposed to be cheap.

I'll follow the pattern already used for `DiagonalSignalMatrix`. The control side copies the incoming set into a preallocated `pendingTaps` buffer under a `ScopedRealtimeGuard` and raises a flag. At the top of each `Process` block, the audio side takes a `ScopedRealtimeTry`. If the try fails because a write is in progress, the set simply lands one block later. The audio thread never waits. Locking in `Process` outright would block it, so that is out. Atomics per tap would not stop a set from being torn across taps. A clear works the same way through a preallocated `zeroTaps` buffer, so neither side allocates. The constructor has no concurrency to worry about, so it can set the zeros directly instead of going through `ClearTaps`.

The ordering between clear and glide needs care. `ClearTaps` assigns the clear flag outright, which drops any glide still pending. A `SetCoefficients` after it ORs in the glide flag. When the audio side takes both, it applies the clear first and then the glide, so "clear then set" glides up from zero, as a caller would expect. Readers must account for work that is still pending. `GetCoefficients` reports zeros while a clear is pending. `IsGliding` is true when a glide is pending, and otherwise true only when no clear is pending and `taps.IsRamping()` holds. Both read under the guard so they see a consistent pair of flags and taps.

`SetOrder` has to keep the new buffers sized with `memory`. I reserve all three before taking the guard, so any allocation happens outside it. Then I set `order` and resize all three under the guard, so a pending copy never disagrees in length with `order`. `SetCoefficients` copies `pendingTaps.size()` values, so it depends on that sizing. `SetOrder` still calls `taps.SetNumRamps` outside the guard and still changes `memory` and `order` that `Process` reads. Whether that is sound while the audio thread is running still needs a look.

A test should race `SetCoefficients` (with uniform sets, occasionally mixed with `ClearTaps`) against `Process` plus `GetCoefficients`. It should assert that no read ever shows two different tap values, using the same `RunRace` harness as the faded-filters test so both sides go on until each has reached its set count of iterations. Single-threaded checks should pin down three things. A set is heard from the next block. Clear followed by set glides from zero. `IsGliding` is true right after `SetCoefficients`, even before any block has run.